The admin pages let every request through when no administrator password is stored, and an index rebuild needs no password at all. With no stored password, the admin pages should admit nobody. A rebuild should require the posted password. Admin answers should stay out of caches and out of other sites' frames.

Today the admin pages treat a missing stored password as "let everyone in". The zorvik test that pins that down says so by name, and lunoder rebuilds on a plain GET. I'm changing both. With no password in [GENERAL], the admin pages answer with a 403 "Administration closed" page. lunoder also checks the posted password, and its pages get the no-store and frame-denying header lines. The zorvik, lunoder and damaged-files tests now post a password or expect the new header. This test has to follow too: the RawBody test builds an AdminApplication over a bare environment and calls run(), so under the new rule it would probably hit the closed or login page rather than the path it means to exercise.

The test is about decoding the raw body without the quote-letter normalisation, not about the login. So I give it a home whose kalder.ini holds "[GENERAL]\npassword=p\n" and append "&password=p" to the posted body. That makes rawBody() the whole string including the password pair. The description value from postParams() stays "a &ccaron;ool\" idea", which shows that adding a second field doesn't disturb the normalised value.